When the whole input looks like the start of an English word, the candidate generator offers no English completion for it. Users who type English in this input method get only composed readings or corrections. When the lattice has no words, they get nothing useful at all. We want an English completion of the whole input to appear when the caller's settings hint that a long word is likely. It should go first when nothing else matches. Otherwise it should take a sensible place among the other candidates and not be buried under composed phrases. Short inputs should be placed by the English input list.

Today `Generate` computes `endProb` from the syllable forward probability and then looks at the lattice. If there are no arcs, the only fallback is `CorrectionPass`, and only when `n > 1` and correction is on. If there are arcs, it decides `compose` from `noPhrase`, `firstWordEnd` and the `sure` check, and then composes phrases. No step asks whether the input as a whole begins an English word. So an English prefix becomes either nothing or a composed reading built from letters.

I'll build a `t_engPredictRequest` from the input, the whole-text probability `endProb`, the debug flag and an English-list limit of 8. I'll hand it to a `t_engPredictor` that shares `m_arena` and the candidate array. The predictor runs only when the request carries `longWordHint` and `length == n`, so it never fires on a partial conversion. The caller sets `longWordHint` when the input has more than one character. If the lattice is empty, I give the record `wantedPlace = 1` and add it with `AddChecked`, so it leads. If the lattice has arcs, `DecidePlace` chooses the slot. I also turn off composition whenever the predictor has a candidate, so a letter-by-letter composed phrase can't crowd out the English word. I could instead have ranked the English word against composed phrases by cost, but composition is the wrong reading once we believe the input is English. Gating it is simpler and more predictable.

The empty-lattice path needs care. The correction pass may already have filled the array, and `AddChecked` may filter out a duplicate. I should check that `HasCandidate` is only true once `Run` has succeeded, because the compose gate reads it even when `englishMade` is false. Tests should pin four things: an English prefix with an empty lattice puts the completion first; a prefix with lattice arcs places it and suppresses composition; a one-character input gets no completion; and a partial-length conversion gets no completion.